The libcurl HTTP client follows a redirect from an HTTPS address on to plain HTTP, but the WinHTTP client on Windows never does. The two builds therefore fetch different things for the same address, and a body asked for over HTTPS can arrive unencrypted. Once a request starts on HTTPS, every redirect after it should stay on HTTPS on every platform. Requests that start on plain HTTP may still go to either scheme. Tests also need a way to make the libcurl client trust only the certificates in one PEM file, so they can run against their own local TLS server.

Right now `CurlClient::get` turns on `CURLOPT_FOLLOWLOCATION`, caps it with `kMaxRedirects`, and verifies the peer and the host name. It never limits which protocols a redirect may use, so libcurl follows a `Location` pointing to `http:` even when the first request was `https:`. WinHTTP refuses that step by default, so the Windows and libcurl builds disagree. The header's own description promises that redirects are followed but says nothing about the scheme, and I want it to state the rule both clients now keep.

The choice depends on the URL of each request. If it starts with `http:`, a redirect may go to `http` or `https`. Otherwise only `https` is allowed. I can test the scheme with the case-insensitive `starts_with_no_case` helper this file probably already has, since schemes are not case-sensitive. libcurl offers two options for this. `CURLOPT_REDIR_PROTOCOLS_STR` exists from 7.85.0, and the bitmask `CURLOPT_REDIR_PROTOCOLS` is deprecated after that version. I'll pick one with a `LIBCURL_VERSION_NUM >= 0x075500` check, so new libcurl builds without deprecation warnings and old distributions still compile. The bitmask is a `long`, so I cast the `CURLPROTO_*` values explicitly. The easy handle is reused across calls, so I set the option on every call rather than once. Otherwise an earlier `https` request would leave its limit on a later `http` one.

The second need is trust for tests. I'll add an `HttpTrust` struct with a `ca_file` string, where empty means the system's store. `make_http_client` takes it as a second parameter defaulting to `{}`, so existing callers don't change. The client keeps its own copy. When the file is set, I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH` to null. Without clearing it, a distribution's default CA directory could still vouch for the test server and hide a wrong file. Peer and host checks stay on. The WinHTTP `make_http_client` must accept the new parameter and ignore it, because its tests add a root to the system store instead. The header comment should say that only the libcurl client reads the file.

On edge cases: a URL that begins with `HTTP:` in capitals counts as plain, which the case-insensitive check covers. A refused downgrade probably ends as a transfer error from libcurl rather than as a 302 handed to the caller. WinHTTP may instead return the redirect itself as the final response. Tests should accept either outcome and check that the plain server was never contacted.

The tests should use a local TLS server reached through the CA file. A redirect from HTTPS to HTTPS should be followed to the real body. A redirect from HTTPS to a plain HTTP server should leave that server with zero requests. A request that starts on plain HTTP should still follow a redirect to HTTPS. A Windows test under Wine covers the same two HTTPS cases for WinHTTP, so both clients are held to the same rule.